After compiling a program, the workbench can show the function tree, but it has no way to show the neural network itself. Users want to see a drawing of the network built for the target. If a function is selected in the tree, they want the drawing of just that part. If no program is compiled, the workbench should warn them. If a network is too large to draw usefully, it should say so and point them to a part of the tree or to `vantorb-cli graph`.

Right now Workbench can compile a program and fill the function tree with AddToTree. The compiler side can probably already turn a ProofObj into Graphviz DOT through NetworkDot in compiler/network_graph.hpp, taking the network's InputList. What's missing is a command that connects the tree selection to that output. The view only reports the selected node as a handle counted in the order nodes were added, so I'll rebuild that order myself. I walk from the target, pushing each object and then its Children() recursively, and index into the result. I'll do that instead of giving the view ProofObj pointers, which keeps the view ignorant of compiler types. It assumes AddToTree really visits the nodes in that order, so I need to check that. If the handle is out of range or missing, I fall back to the whole target.

Getting the target can throw NeuroException, and it can also have no neurons or come from a program that isn't compiled. In all three cases I show the existing kNoFileCompiled warning. Big networks won't render sensibly, so I cap drawing at 1500 neurons and warn with the function's name and neuron count. WorkbenchView needs SelectedTreeNode and ShowNetworkPicture, defaulting to nothing. The Qt form gets a button that renders the DOT into a dialog, and the fake view records the title and DOT. The test should pin down the uncompiled warning, the whole-target title, drawing only g when node 3 is selected, and the warning that replaces the picture for an oversized f6.